The JSON document class carries a parallel UTF-16 surface: ParseW, ToUnicode, SetTextW, GetTextW, GetKeysW, FindMemberW and the other W forms, along with the UTF-16 conversion helpers. These duplicate the UTF-8 API and have to be kept in step with it. Drop the wide surface so that UTF-8 text is the only way in and out. The fuzzers still have to reach the same parsing and lone-surrogate paths through the UTF-8 API.

In the parse fuzzer today, bit 4 of the first byte picks a mode. When it is set, the harness packs byte pairs into a std::u16string and calls ParseW, checking only that on failure result.position is at most the number of units. When it is clear, it calls Parse and checks that LineAndColumn gives a line and column of at least 1. The harness ends with ToUnicode(u"", true, false). Once the wide forms are gone, those calls no longer compile. I will always parse the UTF-8 view and keep the LineAndColumn check. I will also carry over the position bound, now against text.size(), so a failed parse still pins position within the input. ToUnicode becomes ToText("", true, false) with the same flags. Bit 4 stops meaning anything, and that is harmless because the other bits are read exactly as before.

The wide path was the main way to feed lone surrogates into paths and keys, so the fuzzer that calls SetTextW, SetObjectW, GetTextW, RemoveMemberW and GetKeysW/FindMemberW needs another way in. Instead of dropping that coverage, I will write each 16-bit unit as three bytes, ED A0 80 for U+D800, which is how a key parsed from a lone-surrogate escape is stored, and call the plain UTF-8 methods with that. FromUtf16 and ToUtf16 then have no callers and can be removed. The benchmark's parallel-serialisation hooks should come from their header rather than a local redeclaration. Other callers of the W methods probably still need a look.